Today every connection to the database server logs in as whoever the connection string names. Any failed connection, including a wrong password, is reported as "server unreachable." Users need to log in to the server with their own name and password, held only for the run and kept out of the connection string. A refused login must read as a login failure. A statement the account may not run must say it lacks permission. When the register's own checks refuse a draw record or an account name, their reason must reach the user in their own words.

Right now `ServerConnection` hands the URL straight to `PQconnectdb`. Any status other than `CONNECTION_OK` becomes `ServerUnreachable` with `Kind::Lost`, so a bad password looks the same as a dead network. The error mapping in `kindOfState` has no case for insufficient privilege (SQLSTATE 42501). It also has none for the register's own raised states, so those fall through to generic handling. The listener opens its connection from the URL alone. Once users log in as their own server roles, all four of these gaps show up at once.

For the account, I'll add a small value carrying user and password, where an empty user means "use the string's own user". The owner's tools and the tests keep working unchanged that way. I could splice `user=` and `password=` into the URL text, but that means quoting rules and a password sitting inside a string that gets shown and stored. `PQconnectdbParams` with `expand_dbname` set is cleaner. I pass the URL as `dbname` so it expands as before, and put `user` and `password` later in the arrays, where they override whatever the string names. The key and value vectors must stay NUL-terminated. The `QByteArray`s must outlive the call, so they live in the constructor's scope.

Telling a refused login from an unreachable server is the delicate part. libpq gives no clean code for this. With an account, I treat the failure as a refusal if `PQconnectionUsedPassword` is true, or if the message mentions "authentication" or "permission denied". That covers the case where the role exists but may not connect. Without an account, `PQconnectionNeedsPassword` means the server answered and wanted a password. That is still a reachable server, and the connection dialog's test button should count it as success, because each user will log in with their own password. A refusal gets thrown without `Kind::Lost`, so nothing downstream treats it as a dropped connection to retry. The string matching is a heuristic, and I'll note that in the comment.

For statement errors, I map 42501 to a not-permitted reason. For the register's guards I use QV001 for draw records and QV002 for account names. I pull `PG_DIAG_MESSAGE_PRIMARY` off the result and carry it as the error's fact, since the guard's own message is the one worth showing. `res` may be null, so that read needs a guard. These checks have to come before the existing 42P01 parsing.

Setting a user's password must not put the password in SQL text. I'll add `passwordVerifier`, which calls `PQencryptPasswordConn` with "scram-sha-256" after `settle()`, so any pending cursor is drained first. It frees the result with `PQfreemem` and reports a null return through `failServer`. The base `Connection` gets a default implementation that throws, because a file store keeps no verifiers. It also gets an `asAccount()` flag so callers know that owner-only fields will read blank. `openServer` and `openListener` take the account; `openServer` defaults it to empty. `DataStore` has to keep the account and pass it to the listener. When it runs as an account, it should check server setup rather than migrate. The user-facing messages also need new texts.

Tests should pin down several things. A wrong password must raise the login-refused reason, not unreachable. An account-less connection to a password-requiring server must also come back as refused rather than lost. A 42501 failure must map to not-permitted. QV001 and QV002 must carry the primary message through unchanged. The verifier must come back non-empty, and logging in with it set must work for that user. The listener must connect as the given account.